When the interactive session gets SIGINT or SIGQUIT from outside, for example via kill, it does not shut down the orderly way SIGTERM and SIGHUP do. It should restore the terminal modes and stty settings, write the session log and record that browsing ended. Any external stop request should leave the terminal clean.

Right now kStopSignals holds only SIGTERM and SIGHUP, so those are the only signals whose handlers (their previous actions saved in g_prev_stop) set g_stop and let the session unwind in order. SIGINT and SIGQUIT probably still take their default action and kill the process, leaving the terminal in raw mode with no log. Ctrl+C and Ctrl+\ typed at the keyboard already arrive as key bytes in raw mode, so the only way these signals reach us is from another process. That makes them requests to stop, not to crash. I'll add both to kStopSignals so they share the existing stop path rather than getting a new handler. g_prev_stop is sized from the array, so it grows on its own. I'll add a comment explaining why typed keys are unaffected.

The existing SIGTERM test should become a loop over all four signals. Each run needs its own directory and pane, and should check that the modes end as "0 1", that stty matches its value from before the start, and that the log contains "interactive browse ended".